Each file writer keeps its own numbered failure codes: the safe writer has its set and the writer for the program's own files has another. So the same failure, such as a missing folder or a target that is not a regular file, can carry a different number depending on which writer hit it. I want one shared set of failures, so each one always maps to the same number the user sees.

Today SafeFileWriter::fail and OwnFileWriter::fail both take a plain int, and each draws on its own constants (kSafeWriteCannotCreate, kSafeWriteWriteFailed, kOwnFileNotRegular, kOwnFileMissing and so on). I am replacing them with one Failure type and shared names: kWriteCannotCreate, kWriteFailed, kWriteNotRegular, kReadMissing, kNoFailure. Then both writers report the same thing the same way, and OwnFileResult::reason compares against the shared names. Renumbering each writer's ints to line up would drift again the next time either writer gained a code. Most tests only need the renames, because they compare failureCode against the new constants directly.

The other-user save test is the awkward one. asNobody runs the lambda as another user and hands back an int. That int is probably the child's exit status, and that is why the second case returns 99 as a sentinel when the restore check fails. A Failure cannot travel that way, so inside the child I convert to the user-facing number with FailureCodeOf(...).number and compare it with the number for kWriteCannotCreate or kWriteFailed. That also pins down what matters, namely that the number the user would see survives the trip. The successful save still compares failureCode with 0, so I need to check that this still compiles and means "no failure". The test must keep checking that the old content is intact and that no backup copy is left behind.